Today every notification a page's controls send (commands, notifies, scrolls, colour requests) goes up to the panel window. The window's procedure then passes it back down to the view to handle. The panel window also carries the sending itself: setting signals, posting messages, and the cyclic sends. On top of that it receives from the bus and keeps the status line. That puts too many jobs in one class. Input should go straight from a page to the view, and only what the view leaves should reach the window. Sending should belong to its own piece. The view's documentation should say where each of its jobs lives.

Right now PanelView has a public Handle(message, wParam, lParam, result), and the dialog's WindowProc override calls it. CPanelPage forwards its controls' notifications to its parent, so every WM_COMMAND or WM_CTLCOLOR* makes a round trip: page, then dialog, then view. The dialog also implements PanelActions (Set, SetPhysical, Send, SetCyclic) and keeps Post, StartSends, ScheduleTick and the counters. The view talks to "the window" only because that class happens to carry out the actions.

I'll give the page a second interface next to PagePainter: a small PageInput with ChildNotified, which returns true when the message belonged to one of its controls and fills *result. CPanelPage::Create takes it alongside the painter, and only what ChildNotified declines goes on up. PanelView inherits PageInput privately, the same way it inherits PagePainter, and its override lives in the input file. Handle leaves the public interface, and the dialog drops its WindowProc override. I prefer this over keeping Handle and having the page call the view directly, because the page would then depend on PanelView. An interface keeps it as generic as the painter path. PanelActions stays as the view's contract, but a separate sender now implements it. The dialog hands that sender the model on Install, clears it first, and asks it to start the panel file's sends. So the view's comments should say "the panel's sender", and the header comment should name the files the view is split across.

Edge cases: scroll messages from the page's own scroll bar must not be swallowed. Only a control's WM_VSCROLL counts as input, so ChildNotified has to return false for anything not from its controls. Something should also check that every page gets a non-null input before its controls exist. Tests should confirm that a WM_COMMAND from an edit still commits and sends, that colour messages still reach the view, and that the Sent count moves through the sender's counts.